When the main window runs unattended for long soak runs, nothing outside the process can tell whether its event loop is still turning or has hung. A still-running process looks the same either way. I want an opt-in signal, enabled through an environment variable the soak script sets, that a watcher can poll. It should show regular liveness and how many passes have completed. Normal runs must be unaffected.

Right now Timer1Timer only calls timer_tick(). Nothing leaves the process to say the Qt event loop is alive. A hung loop and a slow one can't be told apart from outside. The existing 100 ms timer is the natural hook, because it only fires while the loop is dispatching, so a write from inside it proves liveness directly. A separate thread would keep beating even if the GUI thread were stuck. I'll read QD5_HEARTBEAT once into a static. An empty path returns immediately, so ordinary runs pay almost nothing. I'll count ticks and act on every tenth, roughly once a second, so the disk isn't hit every 100 ms.

The file holds a beat counter and the current `passes` value. Rewriting it through QSaveFile makes replacement atomic, so a watcher never reads a half-written line. If open fails, the beat is skipped without complaint, since the soak must not die over a heartbeat. A test should check that the file stays absent when the variable is unset. With it set, the beat count should rise monotonically about once a second, and passes should track the real count.